The operation history screen shows only the newest 999 entries. When a long run, or other members' open programs, keep the log from being trimmed, older entries in the log are never shown. The screen should show every entry of a log the program wrote, newest first. Only a log beyond the program's read bound should be cut to its newest entries, and the log itself must not change.

The history screen reads the operation log through ReadOperationLog. That calls os::ReadEnd with kReadBytes, which is one line more than the trim counts and is meant for the trim. So a log that grew past the trim count loses its older entries on screen. Meanwhile this log-trimming file keeps its own 16 MB cap, kMaxTrimmedBytes, as the largest log a trim reads.

I want one shared bound for "the most the program reads of a log", so I'm adding os::kMaxLogBytes next to ReadEnd. ReadOperationLog will read up to that bound. kMaxTrimmedBytes here will simply equal it, and its comment moves the "none it wrote" reasoning over to the shared constant. kReadBytes stays with the trim only, and its comment and the ReadOperationLog declaration comment need updating. Tests should cover three cases. A log of 1200 entries, with and without a 20 MB leading hole, should show all of them newest first with the file size unchanged. A log larger than kMaxLogBytes should show exactly the entries that fit.